With the conditional (CSS) method and an ARMA part, a fractional ARMA fit runs from the periodogram start only. It can settle in a lower likelihood mode, for example on an ARFIMA(1,d,1) series where a fit from d = 0 with the series' own ARMA values does far better. The exact method already tries that second start and keeps the better of the two fits. The conditional method should do the same when analytic gradients are on, since they make each run cheap. With values only, it should still do a single run. The report should show two runs and which start won.

Right now `farmafit` gives only the exact method with an ARMA part a second start. It copies the first fit aside, builds `x2` from zeros with `arma_start` at d = 0, and sends it to `second_run`. The second fit wins only if the first failed or it beats the first by `kSecondStartMargin`. When the gradient is on, `second_run` first copies `bounds` into `held` and pins d, then runs again with d free. The conditional method gets one run from the periodogram start, and `bounds` is never allocated for it, because the only reason for bounds there was to hold SIGMA fixed in the exact method.

The conditional likelihood has the same two-mode shape: a long-memory mode and one where the ARMA roots nearly cancel. On an ARFIMA(0.45, −0.3, 0.6) series of 2000 points the first start stays in the lower mode. Before the gradients this was left alone because of cost. With analytic gradients a run is several times cheaper, so a second start is affordable. I expect the two gradient runs to take fewer evaluations than one run on values only, but the test has to confirm that. So the condition becomes `arma > 0 && (exact || model.use_gradient)`, kept in a `second_start` flag. Without the gradient, the conditional method keeps its single run.

I could send the conditional second start through the exact path's hold-then-free sequence. But for the conditional method, holding d changed no fit of the benchmark set. So `second_run` now takes the two-stage route only when the method is exact and the gradient is on. In every other case it does one plain run. That keeps the conditional path as simple as its first run.

The bounds are the awkward part. The conditional optimizer runs without bounds, so the free run has to get null bounds, as before. `second_run` still needs a base array to copy into `held` when it pins d, so I keep two roles apart: `wide` is what the hold copies from, and `bounds` is what the free run uses. For the conditional method I allocate the bounds block, fill it with `farmafit_bounds`, and set d's interval to ±`kFarmafitWideBound`. With the current rule `held` is never read on the conditional path, so this only gives `second_run` room if the rule changes later. The free run gets `exact ? bounds : nullptr`. SIGMA's pinning of bounds and of `x2[m - 1]` must now happen only when the method is exact. In the conditional parameter vector, index m − 1 is not SIGMA, so writing the first start's value there would corrupt the ARMA start.

Edge cases: when there is no ARMA part, nothing changes. Cancellation is still checked after the second run. The choice between fits keeps its margin and `!ok` fallback, so a first run that failed is replaced by a second run that succeeded. `first_error` is still captured before the second start. I also update the file's header comment to say the conditional method now has the second start with gradients, and that the exact second start holds d at 0 first.

The test should fit that ARFIMA(1,d,1) series with CSS twice, once on values and once with the gradient. Both must succeed. The values fit must report one run, and the gradient fit two runs with `second_start_won` set. The gradient fit's log-likelihood must beat the values fit by more than 10, in fewer total evaluations. That pins down both the gain and the cost claim.